The window tests carry a lot of hand-written scaffolding. Each recording view and test window spells out its own constructor. The pulse test builds and shows its window by hand instead of going through the fixture. Resize hooks keep a whole history when only the last size is ever checked. Sibling test files are being trimmed the same way, so this file should match them. The tests should read as briefly as the behaviour they check: the same resizing, focus, key and pulse expectations, with less setup noise and one consistent way to open a window.

Right now RecordingView has its own constructor taking frame, flags and an optional resizing mode that defaults to B_FOLLOW_NONE. It passes a fixed name "view" to BView. TestWindow likewise hard-codes its title, type and flags. FrameResized on the view pushes every size into a vector. The resizing test asserts the vector is non-empty and then compares back(). The window's own hook already keeps only the last size, in a field called windowResized. The pulse test can't use the fixture's Open, because Open has no way to set a pulse rate before Show. So it repeats the construct, add, show sequence by hand and writes straight into fWindow.

I want both classes to inherit their base constructors with using BView::BView and using BWindow::BWindow. Call sites then pass the real BView arguments: frame, a name, resizing mode, flags. That is a little more verbose at each call, but the argument order is the familiar one. Each view also gets a meaningful name instead of all being "view", which helps when something fails. The alternative is to keep the custom constructor and add a name parameter, but that only moves the boilerplate around.

For resize recording I'll keep just the last BPoint in a field called resized, on both the view and the window, so the two read alike. The non-empty assertion can go. A default BPoint is (0, 0), and neither expected size is that, so a view that never got FrameResized still fails the equality check. The test loses nothing.

Open gains a pulseRate argument, applied before Show only when it is positive. Adding the children and showing the window moves into ShowWith, the small helper going into the shared support header. The list-view tests use it too. I'll drop the default on the views list, since every caller passes one. The pulse test then becomes a single Open call with 10000, and it drives the window through the returned pointer rather than fWindow. TearDown can call CloseWindow(fWindow) unconditionally. Every test now goes through Open, so fWindow is set on the normal path. But an ASSERT could fire before Open runs, and then fWindow is still NULL. I still need to check that CloseWindow tolerates NULL before I drop the guard.

In the focus test, checking child->IsFocus() right before checking window->CurrentFocus() == child is redundant. The CurrentFocus check is stronger, because it confirms the window agrees about which view holds focus, so I'll keep only that one. I also need to update the key test's parent view for the inherited constructor, since it is created with just a frame and flags of 0, relying on the default B_FOLLOW_NONE.

The tests should still pin down the same behaviour. The B_FOLLOW_ALL view and its nested child grow with the window. The left column stays 49 wide while stretching vertically, and each view gets the final size through its frame hook. The window's own FrameResized arrives through its queue. Keys go to the focus view. Pulses reach only the view with B_PULSE_NEEDED, and they stop once the rate is set to zero. The final expectations, frame values and pulse thresholds stay as they are, so any failure after the cleanup points at the scaffolding and not at changed intent.